Several test files no longer match the project's formatting style. Some lines run past the column limit, for example the range-for over sent byte arrays and the expected-vector comparisons. Trailing comments are also aligned with extra padding. The tests should be reformatted to the standard style without changing any behaviour, so the formatter check passes and future diffs stay clean.

In the MidiInDevice test `RealTimeNeverReachesTheLogicalInputs`, two constructs sit on overlong lines. One is the braced initializer list of byte arrays that the loop sends through `out.Send`. The other is the `EXPECT_EQ` that compares `logical.received` with a vector of three expected messages. In the receive-rules tests, the `longerModel` initializer is too long, and the "another maker" and "not a valid exclusive message" comments are padded out to a column the formatter no longer aligns to. This is a whitespace-only cleanup. I let the formatter's own wrapping decide the layout: the initializer list breaks after `Bytes({0xF2, 0x01, 0x02}),` and continues aligned under the opening brace, the `EXPECT_EQ` breaks after its first argument, and the long `Bytes` assignment moves onto a continuation line. I avoid restructuring, such as pulling the lists into named locals, because that would change more than formatting.

I need to keep the order and contents of every byte list exactly the same, because the test depends on real-time bytes such as 0xFE and 0xF8, and the 0xF2 message, being filtered out while the other three arrive in order. No new test is needed. The existing tests should behave identically, and running the formatter over the files again should produce no further changes.